When I place a lattice corner by hand, the point still counts as doubtful afterwards. The grid entry is cleared, but the matching sheet corner keeps its doubtful mark, so the doubtful count never reaches zero. A point the user has placed should no longer be doubted, whether it is an ordinary lattice point or one of the four corners, in the lattice or the corner view.

Today both SetGridPointImage and SetPointImage reset only gridStatus[pointNumber] to PointStatus::None, and only under an upper-bound check. The lattice's four corner points are also the sheet corners, and CountDoubtful counts those once, through cornerStatus. So after a corner such as index 0 or gridColumns - 1 is moved, cornerStatus still says Doubtful and the count stays up. I'll put the reset in one method, ClearStatus. It bounds-checks the index at both ends, clears the grid entry, and also clears cornerStatus[i] when the index is corner i. I map the corners as 0, gridColumns - 1, LatticeSize() - 1 and LatticeSize() - gridColumns. That is top-left, top-right, bottom-right, bottom-left, the same order as kCornerNames. Both setters then call it, so the two paths stay the same.

The grid view needs matching work. Editing a corner directly should clear cornerStatus too. The "?" in the position cell should be redrawn after a pick or a typed value, and a next-doubtful selector can lean on the status being right. Tests should check these cases. Placing index 0, or the bottom-left corner, clears both statuses and lowers CountDoubtful. Placing an interior point leaves cornerStatus alone. A negative or out-of-range index changes nothing.